Settings key names are scattered: some live in an app-level header, while other modules, including the player, the CLI, the FLC dialog and the main frame, redefine strings like "Options" or "Direction" locally. They should share a single list of names so they cannot drift apart. Along the way, drop the "ExportFormat" value that the export commands write but nothing reads back.

Today the animation export path includes app/SettingNames.h and writes kExportDir, kExportFormat, kExportTransparent and, when the crop choice exists, kExportCrop. The storyboard export keeps its own kExportStoryboard = 3 just to fill the same kExportFormat slot. Meanwhile the player core and the CLI spell out "Options", "Direction" and "AlphaBlend" as literals. The app header can't serve those lower layers, so I'm moving the header to io/SettingNames.h, where io and cli code can include it too. Every former includer, this file among them, switches to the new path.

Nothing appears to read kExportFormat, so I'm dropping the write here and in the storyboard export. I still need to grep for any reader before I remove the constant itself. A test should pin down that the shared names keep their exact strings, for example "Options", "Direction", "Dlg Flc" and "Show ToolBar". That way existing user settings still load.